The maze, palette, settings and print windows are each reached through their own global singleton accessor, and each has its own hidden lifetime. The app should own these windows: create them on demand, connect them, and tear them down in a known order, so that startup and shutdown stop depending on scattered statics. Tests and tools should reach the windows through the app.

Today this test file reaches the maze window through LabyWin::instance() and presses "new" through PaletteWin::instance(). App's destructor deletes whatever the classes' existing() statics return. That means each window builds itself lazily with no say from App. It also means App cannot hand the window its document or itself as a dependency, and the print window and file handler cannot be ordered against the ones they rely on. I am moving ownership into App, with labyWin(), paletteWin(), reglageswin() and printWin() that create on demand, plus existing* getters. closeWindows() stops a running THRnouveaulaby thread before deleting anything.

The test files follow suit. Here maze() and the two BoutonNouveau calls go through App::instance(). The LabyWin::existing() check elsewhere becomes existingLabyWin(). Static helpers like FichierLabyrinthe::currentSettings() become instance calls on fichierLabyrinthe(). The tests should still pin down that pressing "new" while a maze grows disables playing. They should also check that a closed maze window comes back with the palette as its transient parent.